When a request gate cannot bind because its port is already taken, the test only checks that some ToolError is thrown. It should confirm that the error message actually reports the address-in-use cause, so operators see why startup failed.

The test currently wraps a second RequestGate construction on an occupied port in EXPECT_THROW, which passes for any ToolError. It would still pass if the error came from a different failing socket call, or if the message dropped the system error text. What users need from a port clash is a message naming the real reason. So the assertion should look at the message itself: it should contain std::strerror(EADDRINUSE). Matching the strerror text, rather than a hard-coded English string, keeps the test independent of the platform's wording.

I'll use EXPECT_THAT with a lambda that builds the gate, plus ThrowsMessage<ToolError> and HasSubstr, and keep the "port taken" note. The file needs <cstring> and <cerrno>, and probably gmock matchers. HasSubstr is used unqualified, so it probably already has a using-declaration in the file, but I should check. I also need to check that the RequestGate constructor puts strerror(errno) into its message. If it doesn't, it has to.